The idle clock wakes ten times a second, and each wake-up through FLTK's wait costs several system calls. On a desktop that idles for days that is too much overhead. The main loop should sleep until X input, the session-end pipe or a due timer needs it, and then use as few calls as possible.

Today RunClock spins `while (!mainWindow.Ended()) Fl::wait();`. The timers are FLTK timeouts, and each tick goes through FLTK's general wait path. According to the header, that costs three system calls per wake-up instead of one. I'll replace the loop with a RunEventLoop that polls the X connection plus any descriptors FLTK watches, and calls Fl::check only when input is actually pending. It runs due timers itself and flushes whatever they drew. A custom loop is used rather than tuning Fl::wait, because Fl::wait always does its own select and flush.

The session-end pipe is registered with Fl::add_fd, so the new loop must poll it too or a SIGTERM would never wake it. That is why SessionEndSignals gains ReadFd, and why it is only watched when it is >= 0. Events Xlib has already queued are not visible on the socket, so XQLength has to be checked first. XFlush should be skipped when nothing is queued. Tests should pin down timer catch-up after a stall, silence at interval 0, and the loop exiting once Ended() turns true.